When the download tool's output is not a terminal (piped, redirected or run by a script), it still wakes ten times a second, even though it has no progress lines to redraw. This wastes CPU and power during long downloads. I want it to sleep until a download actually changes state. Ctrl-C and SIGTERM must still stop the downloads promptly and make the tool exit with 130, as they do today. A stop request must never reach the engine after the engine has been shut down.

Today main installs an ordinary sigaction handler, OnSignal, for SIGINT and SIGTERM. The handler only sets the volatile g_interrupted flag. The main loop calls DlWaitTaskStateChange with a 100 ms timeout on every pass. That timeout does two jobs: it paces the terminal progress redraw, and it guarantees the loop looks at the flag soon after a signal. When live is false nothing is drawn, so the only reason to wake is the flag. Simply passing -1 when not live would break Ctrl-C: the flag would be set, but nothing would wake the waiter until some download happened to finish.

The signal therefore has to produce a task state change itself. A handler cannot do that, because calling into the engine from async-signal context is not something I can rely on. I'll block SIGINT and SIGTERM with pthread_sigmask and give them a dedicated thread that sits in sigwait. That thread sets g_interrupted (now a std::atomic<bool>) and calls DlStopAllTasks. Stopping the tasks changes their states, which should wake DlWaitTaskStateChange, so the loop can wait with -1 when not live. It keeps 100 when live, because the redraw still needs its pace. An alternative would be a self-pipe or some engine-side wake call, but stopping the tasks is exactly what an interrupt means anyway. The sigwait approach needs nothing new from the engine.

Ordering matters. The mask is inherited by threads created afterwards, so I block the signals before DlInitialize. Otherwise an engine thread could end up receiving SIGINT with the default action and kill the process. The watcher thread starts only after DlInitialize succeeds. A signal that arrives in between stays pending and is picked up by sigwait as soon as the thread starts. If DlInitialize fails, main returns 1 with the signals still blocked. That is harmless because the process is exiting.

The watcher is detached and may run at any moment, including during or after DlCleanup. To keep DlStopAllTasks away from a dead engine, I'll guard a g_engineUp flag with g_engineLock. It is set after init, and the watcher checks it under the lock. A CleanupEngine helper clears the flag under the same lock before calling DlCleanup. Every exit path that called DlCleanup directly has to switch to CleanupEngine: the ApplySettings failure, the missing state file, and the normal end. Holding the lock across DlStopAllTasks means cleanup waits for an in-progress stop rather than racing it. The watcher handles one signal and then returns. A later signal stays blocked and pending, and g_interrupted is already set by then. I should check that the main loop's existing reaction to g_interrupted still fires once DlStopAllTasks has changed the states.

The old sigaction block and OnSignal go away, along with the now-misleading comment on the wait. The includes for atomic, mutex and thread come in. The final return 130 on g_interrupted stays as it is.

A test should run the tool with stderr not a terminal against a slow download, send SIGTERM, and expect exit code 130 well within a short time. That pins down the wake-up without a timeout. The same test with SIGINT sent very early, before init finishes, should also end cleanly. A run with a failing setting or a missing resume state file should exit with 2 and not hang or crash, even if a signal is delivered around the same time.